Building the visibility grid from scratch is slow at large sizes. A fresh 4096-cell grid takes far longer than it should, and nearly all of that time goes to page faults on first touch of its memory. Builds after a change of map size should be much faster.

Today g_visibilityGrid is a plain std::vector<float>. At n × n floats a large grid reaches some hundred megabytes. When the size changes and the grid is freed and built again, every 4 KiB page of that fresh memory faults in one by one as the rasterizer first writes to it, so the build time is mostly page faults. The project already has record_block::MappedAllocator in model/mapped_allocator.h. Giving the vector that allocator lets the grid be mapped on its own, on huge pages. I prefer that to reusing a buffer across builds, because the benchmark case that matters is a build after FreeVisibilityGrid, with no grid left to reuse.

I am adding a VisibilityGrid alias so the header and the definition stay in step. Anything that takes a const std::vector<float>& now has the wrong type. The oracle test's SeenOverSurface should take a const float* and be passed g_visibilityGrid.data(). Other users of the grid still need a look. The benchmark should call FreeVisibilityGrid before each build, so that every iteration measures a fresh mapping at 1024, 2048 and 4096.